The French verb generator conjugates impersonal verbs in every person and invents forms such as a first-person "falloir". It should return nothing for persons these verbs lack. Falloir exists only in the third-person singular. Pleuvoir exists in both third persons, as in "les coups pleuvent". Without this, callers can emit words that do not exist.

At present GenVerbFr picks a form through SelectForm and returns it, or prefixes the reflexive pronoun. Nothing checks whether the verb actually has that person, so falloir and pleuvoir get regular-looking forms for persons 1, 2, 4, 5 and 6. I'll add a small check on the infinitive after selection, returning an empty string when the person is missing. I'm keying on the infinitive rather than adding a flag to the verb table because only two verbs are involved. The check only applies to personal tenses: the range czPresent through czSubjonctifImparfait, plus czPasseCompose and czSubjonctifPasse. That way participles and infinitive-like forms stay untouched.

Pleuvoir has to keep person 6, since plural use is real French. Tests should pin down the following: empty results for falloir in present persons 1 and 6 and passé composé person 2, and for pleuvoir futur person 4. They should also confirm that "pleuvent" survives and that the existing third-person and participle expectations still hold.